When a CSV export fails because the disk fills up, the user sees the same generic "cannot write file" message as for any other write failure. They should be told plainly that the disk ran out of space and that the folder's earlier export files were left unchanged. A failed database during export should still show the engine's own words.

Today Logbook's exportFailed signal carries a path and a reason. A database failure is signalled through the same signal with an empty path and the engine's text as the reason, so whoever shows the message has to tell the two cases apart by an empty string. A path and a reason cannot say that the disk was full. I will make exportFailed carry the ExportError itself, so its kind reaches the window, and move the database case to its own exportDatabaseFailed signal with the engine text. That is clearer than adding another overloaded string. The header now needs ExportError.h, and the include in the Logbook source can go because the header brings it in. The window's connections to the signal need updating too.

CsvExport still has to tell a full disk apart from other write failures. It should also write all three files completely before any of them replaces an old one. Otherwise the promise that earlier files stay unchanged would not hold. Tests should fill a small disk partway through the export and check two things. The folder's bytes must match the earlier export exactly, and the error must be of the disk-full kind. A folder that cannot be created should still be reported as a folder error.